The goal "a name typed, then the other list" does not do what its name says. Whichever list the user opens first, it accepts any of the four Contractors/Engineers entries as the next step. So reopening the same list counts as a success, and a run can pass without ever switching lists with unsaved text in the input. The goal should require that the second list is the opposite one. The goal's overall weight should stay the same.

Today one list, kNameLists, holds all four ways to open the contractor or engineer master: the menu mnuContractors and mnuEngineers entries and the two toolbar buttons. The goal uses that list as its starting commands. It also uses the same list as both sides of its middle Stage. After typing into frmEngContMaster.txtInput, the goal cannot tell "the other list" from "the same list again". One flat list can't express "the opposite of whatever came first", so the goal is too loose.

Another option is to keep one goal and make the middle stage depend on which entry started it. The Goal/Stage structure here is a fixed set of literal command patterns with no way to refer back to an earlier step. The simpler route is to split the lists by kind. I'll define a contractors list (menu mnuContractors, toolbar Contractors) and an engineers list (menu mnuEngineers, toolbar Engineers). Then I'll write two mirrored goals: a contractor typed then the engineers, and an engineer typed then the contractors. The typing stage and the save-or-close stage stay as they are. The old weight of 0.8 splits into 0.4 each, so the pair carries the same total. The second field of each goal, today {"open:frmEngContMaster"}, becomes the goal's own starting list. That matches the first field, but I still need to check how goals() consumers read that slot before relying on it.

A test should pin down three things. Contractors, type, then Contractors again must not complete either goal. Contractors, type, then Engineers, then save or close must complete only the first goal, and the mirrored order must complete only the second. Menu and toolbar variants should be accepted interchangeably within a kind.